Three things on the spectrum graph need fixing. When a trace lies wholly outside the level range, such as an LNB's noise at about -120 dBm, the graph just looks empty and gives no reason. It should say the trace is below (or above) the range, leave the user's range alone, and let F (or the menu) fit the levels. In narrow windows the frequency tick labels run together ("MHz100.0 MHz102.5"). And the pointer readout in the top-right corner sits over the labels the limit lines carry at the right edge.

The spectrum view tests expect the pointer readout's box to have its right edge in the right half of the plot area and not past its right edge, in the top half. That is the corner where the limit lines put their labels, and the -25 dBm line sits just under the top, so its label and the readout cover each other. The marker readouts already use the top left. That leaves the top middle, and I will move the readout there. The test will check that the box centre is within 1 px of the area's horizontal centre and still in the upper half. It will then walk the five limits (best, maximum, damage, threshold, reference). For each line that is visible, has a label, and whose label box intersects the area, the label must not intersect the readout. This needs the Limit header in the test.

For the level range, the view currently draws traces wherever the axis is and says nothing when all of them fall outside it. Auto-rescaling the axis is one way out, but it would throw away a range the user chose on purpose. Instead I want a hint, a yellow-on-black box in the middle of the graph. It appears only after a few finished sweeps with no level inside the range, so a single odd sweep cannot trigger it. It says which side the data is on. F, or a "Fit levels" entry in the plot menu, fits the axis to the data.

The test feeds a 0.5 MHz sweep at 10.7 GHz with values from -120 up to -118 dBm for six sweeps. It pins down the count exactly: on sweep k the hint is shown if and only if k - 1 >= kHintAfterSweeps, so the first empty sweep starts the count. It also checks that the y range equals its value from before the sweeps every time. The hint text must contain "below". After the F key, the fitted range must contain both -120 and -118 and the hint must be gone. One more update with the same data must not bring the hint back, because the data now lies inside the range.

The tick labels crowd because the ticker seems to be asked for a count that ignores the plot width. I can't fix that with one smaller fixed count: it would look sparse on a wide window and still crowd at 420 px, and long labels on a narrow span are wider again. So before each replot I will work out the count from the plot width and the widest label, with a floor on the label width, and clamp the result. The ticker rounds its step to 1, 2, 2.5 or 5 times a power of ten and may give up to 1.5 times the ticks asked for, so the room per tick has to allow for that. Because the labels are measured from the previous replot, the first layout may still be off.

That is why the tick test replots twice, waits for the widget to reach the requested width, and then replots again before measuring. It runs at 420, 600, 900 and 1600 px over two spans, 87.5–108 MHz and a 0.5 MHz span at 10.7 GHz. It requires at least two ticks. Each label is taken as centred on its tick pixel, and consecutive drawn labels must leave a 4 px gap. Ticks more than 1 px outside the axis rect are not drawn, so the test skips them.

Other files change alongside. The view gains the event filter for F, the menu entry, the hint box and the per-replot tick count, and a level check after the traces are drawn. The tick count needs the ticker's count, settable.